The binary packet reader, the packet writer, the field-type mapping and the value coercion code all spell out `core::Error`, `core::Status` and `core::Result<…>` on nearly every line, and coercion also calls `internal::isValidUtf8`. The prefixes add noise and push long error-building expressions over the line width. I want these sources to use the result and error types, and the UTF-8 check, by their plain names, the same way in every file. No behaviour, return type or error message text should change. Only the spelling at the call sites should.

Today the reading side of the binary format names the result types with full qualification everywhere. `endsEarly` returns a `core::Error`. `readText`, `readBinaryValue` and `decodeBcd` return `core::Status` or `core::Result<Decimal>`. Each failure path builds a `core::Error{...}` from a message string. The writer's `BinaryPacketWriter`, the type-word and XML mapping functions such as `fieldTypeFromWord`, `checkBinaryLimits` and `fieldTypeFromXml`, and the coercion helpers `coerceInteger` and `coerceText` follow the same pattern. The qualification carries no information at these sites, because nothing else in these files is called `Error`, `Status` or `Result`. It only makes long messages wrap and crowds the conditions they guard.

The fix is a rename at the call sites, not a change in meaning. I'll drop `core::` from every use of these three names and drop `internal::` from `isValidUtf8` in the coercion code. For that to compile, the unqualified names have to resolve to the same types as before. That depends on these files' enclosing namespace or on a declaration in a header they share, and that still needs a look. Whichever it is, it has to be in place before these files build. I'd rather get the names visible that way than put a using-declaration at the top of each source file. Per-file declarations would drift, and some files would end up qualified and others not. The point is one spelling across the codec.

I want the touched function bodies to keep their logic exactly. The BCD checks stay as they are: precision against twice the number of bytes after the first two, places against precision, and the digit above 9 check. The date bound against `kFirstDay` and `kLastDay` stays, and so does the time-of-day range from 0 below `kMillisecondsPerDay`. The finite check and the range check on date-times stay. So does the rewrapping of `d.error()` and `s.error()` into a fresh error on the `Decimal::fromDouble`, `decodeBcd` and `writeValue` paths. Every message string stays character for character, including the uses of `kDateRange` and the width and code-page numbers. Callers and tests may match on that text.

There is one small cost I accept for now. Several declarations have continuation lines for their parameters that were aligned under the opening parenthesis. The same goes for message strings that were aligned under the opening brace. Once the prefix goes, those lines sit a few columns too far right. I'll leave that indentation alone so the change stays a pure rename and is easy to review. A formatter pass can straighten it separately.

The one edge case I need to check is name lookup. Inside the anonymous namespace, an unqualified `Error` or `Status` could pick up some other declaration if one exists in an enclosing scope, for example a local enum or a type with the same name from another library header. That would either fail to compile or, worse, quietly bind to the wrong type. `Result<Decimal>` and `Result<std::string>` need the template to be found the same way. I'll confirm that each name resolves uniquely to the type it named before.

For testing, a clean build of these sources is the main check, since the change is spelling only. Beyond that, the existing reader, writer and coercion tests should pass untouched. The tests worth pinning are the ones that assert on exact failure text. Examples are the "file ends early at byte" message, the BCD precision and digit errors, the out-of-range date and time messages, and the "text is not valid UTF-8" rejection from `coerceText`. Those show that error values still come out of these functions unchanged.